When a save loaded from the in-game menu turns out to be damaged, the game has already released the map. The menu then shows an error view whose OK is the only way back to the title. Pressing help, Escape or opening another list can close that view without OK, which strands the player. While that error is up, nothing but its OK should be able to dismiss it.

Today `game_menu_show_load_error` switches the load screen to its error view, and `game_menu_show_error` builds a message sub-screen whose OK calls `game_menu_call_load_failed`. That in turn runs the owner's on-load-failed slot. Nothing records that this error is pending, so the owner can't tell. The galaxy screen, for example, opens the help popup on KEY_HELP whenever the game isn't frozen. The same is probably true of Escape and of switching side lists. The failed load has already dropped the map, so closing the menu that way skips `on_load_failed` and leaves no way on.

I'll add a `load_held` field to `GameMenuState` and a query, `game_menu_holds_load`. Both error paths set the field, and `game_menu_call_load_failed` clears it before calling the slot. Clearing it first means the slot sees the menu as released. The flag lives in the menu state rather than being inferred from which sub-screen is open, because the error can come either from the load screen or from the plain message panel. Owners then gate help, and probably Escape and list switching, on the query; the galaxy help key is the first case. A test should load a truncated save through the galaxy menu. It should then check that help and other closes do nothing, and that OK alone leads to the title.